The disc window can make a disc, but it cannot check one afterwards or play it back. A user who wants to know whether a DVD folder or image plays correctly must leave the app. Two things are wanted. First, a "Check a disc..." command (Ctrl+K) that plays the disc the way a player would and lists its faults in the window, with a way to stop the check. Second, a "Play the disc" command (Ctrl+P) that opens the disc made or checked last in the desktop's DVD player. Both must stay as keyboard-friendly as the rest of the window.

The window tests check two things today. One is that every action's tooltip ends with its shortcut, covering names such as breakAction with Ctrl+. and makeDiscAction with Ctrl+Return. The other is that Tab walks the controls in a fixed reading order that ends breakButton, makeDiscButton, logPane. I am adding checkDiscAction with Ctrl+K and playDiscAction with Ctrl+P to the window, plus buttons for them and a button to stop a check. The bottom of the splitter also changes: it was just the log pane, and it becomes a set of tabs holding the log and a check panel with a tree of faults. So both tests need new expectations.

The tooltip test should list both new actions with their exact shortcut text. It should also confirm that checkDiscButton, playDiscButton and stopCheckButton exist. A wrong object name would otherwise go unnoticed, because the buttons are wired up through their member pointers, not by name. I am placing the play button next to the Break and Make buttons, so in the tab order it comes just before breakButton. After makeDiscButton, focus should land on the tab bar (bottomTabs), then the log pane, then the check panel's stop button and its tree.

The tricky part is the tab order across a QTabWidget. The check panel's widgets sit on a page that may be hidden, and Qt's focus chain can skip or reorder hidden widgets. I probably need to set the order explicitly when I build the bottom tabs. The walking test is what will show whether the chain really passes through bottomTabs, logPane, stopCheckButton and checkTree in that sequence.